When another program holds the database file, deleting a user in the Users window needs a clear, predictable outcome, and no test currently covers it. The delete should be refused with a Critical message that says the file is locked. The user should stay in the table and the window should stay on that user, with no half-done state. The same delete should then succeed once the file is free, so the clerk can simply retry.

The Users window already has a test for the delete path: it refuses to remove the last user and otherwise deletes without asking. Nothing checks what happens when the write itself is refused because another program holds the file. Parallel work is adding the same kind of check to the members ward change, the promises window and the save paths. The ward change and the promises window use the existing WriteLock helper on the database path and expect a box whose prompt contains "locked". I'll follow that pattern here instead of inventing a separate way to simulate the lock. That keeps the cases comparable and leaves the wording check loose, because it looks only for "locked".

The test adds a second user, BETTIE, and moves the data control to the last record. It then triggers Delete inside a scope that holds a WriteLock, so the lock is released when the scope ends. After that it should pin down four things. Exactly one box is shown. Its prompt mentions the lock and its style is StdDialogs::Critical. Both ADMIN and BETTIE are still in the Users table, and txtName still shows BETTIE. Finally, with the lock gone, it triggers Delete again and checks that only ADMIN remains. This proves the refusal left nothing stuck, such as a transaction left open or a record left mid-edit. The file needs the WriteLock header included. Whether the delete handler already reports the lock this way still needs a look, and it may need adjusting.